The two file-picker entry points in Dialogs, openFile and saveFile, are near-identical copies. They differ only in whether the request is marked as an open or a save dialog. Any fix to how the starting path, filter or reply is handled has to be made twice and can drift apart. I want a single shared path for both, with their public signatures and behaviour unchanged.

Today openFile and saveFile each build a Request with the title as both text and title. They set Buttons::OkCancel and join folder and defaultName through QDir(folder).filePath into defaultText, then copy the filter. Each calls show() and returns the reply text on Answer::Ok, or an empty QString otherwise. The only difference is whether isOpenFile or isSaveFile gets set to true. That duplication is the whole problem.

I'll add a private static helper next to show() in the class declaration. It takes a bool for save plus the same four arguments. It picks the flag with a conditional lvalue, so exactly one of the two flags is set and the other keeps its default. This could be a mode enum instead, but a bool is enough for a private two-way choice and keeps the header change small. openFile and saveFile become one-line forwards, so callers and any test handler installed through setHandler see the same Request as before.

A test should pin that openFile produces a request with only isOpenFile set and saveFile one with only isSaveFile set. It should check that defaultText is the joined folder path and that Cancel yields an empty string. The test fixtures are moving to a shared window loader, which doesn't affect this.